A deep view with a very high iteration limit can start drawing even though its reference orbits would need more memory than the machine can give. The drawing then fails or degrades partway through. Such a drawing should be refused before it starts, with a message naming the iteration limit that would fit. A view whose orbit ends early should still be allowed to draw, since it needs little memory at any limit.

The memory a deep drawing needs grows with its iteration limit, so the natural check is the render-side function taking maxIter, julia and the available bytes. That check alone is too strict. At a component's nucleus the orbit of 0 comes back to a value it had after a few steps, and only one round is kept. It can also escape early. In either case the orbit never reaches maxIter values. So I'm adding an app-level deepDrawingFits(AppState, availableBytes) that accepts the view when the limit fits, or otherwise when referencesEndEarly on the view's DeepView says the orbits end early. I build that view with deepViewOf and the half width from halfSizeFor(drawMethod, picW), so it is the same view the engine would draw.

Callers use this in two places: the command-line refusal text and the click refusal. A test should show that a period-3 root at 10^8 iterations with 1 GB is refused and nothing is drawn, while the nucleus at 10^9 draws.